The web column and the RSS column each keep a private copy of the same "read a whole page or feed file from disk" routine. The copies already differ: one throws when the file is over the download size cap and guards an empty file, while the other reports the oversize case through a flag. Both should share one reader, so that local and cached files are held to the same cap and read the same way, and a later fix lands in one place.

Today `ParsePage` calls an anonymous-namespace `ReadWholeFile` that opens the local file or the cache path and reads it whole. It returns false for an empty path, a failed open, a negative size or a failed read. When the size exceeds `HTTP::CMemoryRequest::kDefaultMaxBody`, it throws `CUpdateFailure(ResultTooLarge)` from inside the helper. The RSS column has its own near-twin that sets a `tooLarge` out-parameter instead of throwing, and it skips the empty-text guard before reading. Keeping two copies invites more drift like this.

I plan to move the reading into one shared helper that returns an outcome value: read, too large, or some other failure. It should not throw and should not take a bool out-parameter. Keeping throwing out of the helper lets each caller decide what "too large" means. For the web column, `ParsePage` keeps today's behaviour: too large throws `CUpdateFailure(ResultTooLarge)`, and any other non-read outcome returns quietly as the false return did. The comment about refusing a page larger than a download moves to that call site. The file then no longer needs `MemoryRequest.h`. It still includes `FileHandle.h`, and whether anything else here uses it needs a look. The RSS column drops its copy and both includes and uses the shared helper.

Tests should pin down four cases. A file one byte over `kDefaultMaxBody` fails the update with ResultTooLarge. A file exactly at the cap is read. A missing file or empty path leaves `ParsePage` returning without a failure. An empty file reads as an empty page and does not count as an error.